The installer's application class carries the whole registry and settings-file step logic: key checks, key-tree listing, the install/uninstall registry steps, value backup and restore, and settings writing, plus their private helpers and a length constant. That makes the class header long and ties all this behaviour to the application object, so it cannot be used or tested against a plain run context. Move the registry and settings steps into their own unit, working on the run context, and keep the class's existing member calls working with no change in behaviour.

Today CInsWinApp declares and implements every registry step itself. The header lists RegistryKeysExist, FindFreeNumberedKey, ListSubKeyTree, RemoveDuplicateRegistryValues, the install-side steps (InstallRegistryKeys, UninstallRegistryKeys, AddSharedCounter, InstallRegistryVars, UndoRegistryFlags, DeleteRegistryVars, RegValueFileExists, BackUpRegistryValues, RestoreRegistryValues) and WriteSettings. It also has private helpers: ListKeyLevel, ReadRegistryText with its default limit kMaxRegistryItemChars of 254, SaveSettingsStore, and DeleteOwnedKey. The class already derives from RunContext, and other step groups such as program, shortcut and file steps already live in their own units as free functions. Registry handling is the odd one out.

I'll follow the pattern those groups use. I'll add a registry_steps unit whose free functions take the RunContext as their first argument, and turn each CInsWinApp member into a one-line forward. For example, InstallRegistryKeys calls installer::InstallRegistryKeys(*this), and AddSharedCounter moves its by-value flags string through. I'm keeping the members instead of deleting them and rewriting every caller at once. That keeps the change mechanical, and the class's own step code can go on calling the methods by their existing names. The forwards go into the source file that already forwards HoldsOnlyInstallerFiles and RemoveTemporal, which now includes the new header.

The private helpers leave the class completely. ListKeyLevel, SaveSettingsStore and DeleteOwnedKey are only used inside the registry steps, so they become internal to the new unit. ReadRegistryText is different, because IsNewerVersionInstalled calls it. It becomes a free function taking the context, and that call site changes to ReadRegistryText(*this, hive, line[1], line[2], text). kMaxRegistryItemChars moves out of the application header along with it. Any other file that reads the constant or calls ReadRegistryText probably needs the new include, and I still need to search the project for those uses. The application header includes registry_steps.h itself, so code that only includes the class header probably keeps seeing both names.

The comments describing each step go with the functions into the new header, and the class keeps short group headings pointing there. I'll regroup WriteSettings beside the registry steps, since it writes through the same settings store. ReadFromRegistry and the installed-copy lookup stay as members under their own heading. Their doc comments stay too, because they are not moving.

The behaviour has to carry over exactly, and a few edge cases matter. ListSubKeyTree must still append sub-keys depth-first before their parent, and still return -1 with nothing appended when the tree is deeper than kMaxKeyTreeDepth. ReadRegistryText must still report false and leave text empty when nothing non-empty is read or the value exceeds the limit. IsNewerVersionInstalled depends on that, because an unreadable value counts as version 0. DeleteOwnedKey must keep reporting a key that the deletion guard refuses on the error stream and leave that key in place. The settings store must still be saved only when a step changed it. Whatever state the free functions touched as private members, such as saved_registry_values and the setup script, has to be reachable through RunContext. I'll check that interface and widen it only where a step really needs it.

For tests, I want the free functions driven with a RunContext and a fake settings store. One test should cover a too-deep key tree giving -1 with the list untouched. Another should cover an over-limit and an empty value read as false with empty text. I'll also check that backup then restore returns the same count, that duplicate saved values collapse to the last one per target, and that IsNewerVersionInstalled still compares versions the same way. A small test that calling a forwarding member gives the same result as calling the free function would catch a miswired forward.